The benchmark binary can time whole-site runs, but nothing isolates syntax parsing per page. When parse throughput on a real folder is poor, there is no way to see which pages are responsible. I want a command-line mode, taking a folder, that parses each link-bearing page on its own on one thread. It should report overall files, size, time and MB/s, then list the worst pages by cost per byte so slow inputs can be found and fixed.

Right now main handles a few special argument forms before handing off to benchmark::Initialize and the real-site registrations. Those paths measure larger pipelines, so a single pathological page gets averaged away. I am adding another early branch: exactly two arguments, the first being "--parse-times" and the second a folder. It walks the folder with Listed, skips anything links::HoldsLinks rejects, reads each file with bench::ReadWhole, and parses it alone.

Parsers are kept in a map keyed by syntax::Language and built lazily, so construction cost stays outside the timed region and each language gets one parser. I time only ParseUtf8 plus Drop using bench::ProcessCpuSeconds. CPU time rather than wall time is fine here because everything runs on one thread, and it cuts scheduler noise. Including Drop counts the teardown each parse leaves behind. I do not use Google Benchmark: it would iterate per file and make a folder-wide survey slow and awkward.

Sorting is by milliseconds per byte, descending, not by raw time. Otherwise big files would always top the list even at healthy throughput. The divisor adds one byte so an empty page cannot divide by zero. The output has a summary line followed by at most 12 rows, capped with std::min so small folders work. Zero total time or a zero-ms row would print inf for MB/s. That is acceptable for a diagnostic. Testing is manual: run it against a known folder and check that the counts match the number of link-holding files.